The classified summary and the stock report add up a whole year of ledger rows for each goods, and that is slow. They should read a period's totals per goods from stored running totals instead. The test-data generator also has to fill these totals, so that reports on generated data are right and fast.

The generator's `run()` has a list of derived tables that it rebuilds after it writes the raw data. Each entry is a label and a lambda that rebuilds one table and returns its row count. Today that list covers the ledger month totals, service estimates and search keys. There are now two new tables, filled together by `store::rebuildLedgerKindTotals`: the totals per kind of movement by month (`kLedgerKindMonthTotals`) and the totals to date (`kLedgerTotalsToDate`). Without them the reports that now join these tables would find empty rows on generated databases. I add one entry that calls the rebuild once and adds up `rowsOf` for both tables. I keep it as one entry because a single rebuild fills both tables, and two entries would run that rebuild twice.

I place it right after the ledger month totals, since it comes from the same ledger. The order of the entries probably does not matter for correctness. Elsewhere the upgrade step 18, `tablesAddedAfter`, the older-schema test helper and department renames already handle the new tables. A test should check that a generated database holds rows in both tables, and that the classified summary built from the totals equals the plain scan over the ledger (`ReportPath::LedgerScan`).